Reading a large drawing takes far longer than it should. As the shape list is read, each new shape is checked against every shape already listed to make sure none is listed twice, so the time grows with the square of the shape count. The shape, label and constraint lists also keep growing and being copied during the read. Big drawings should load in time roughly proportional to their size, and a shape listed twice should still be rejected the same way.

In ReadShapes, each shape read is checked with m_shapes.Contains(shape) before m_shapes.Add. That check is probably a linear scan, so a drawing with many shapes costs quadratic time in the duplicate check alone. I'd rather not drop the check, because a file that lists a shape twice has to keep throwing the same CFormatException. So I keep a std::unordered_set of the shape pointers listed so far and use the result of insert as the test. I seed the set from m_shapes' current contents, because the list may already hold shapes when ReadShapes starts. A null shape still throws before the set is touched. Kept records of unknown kinds never reach the set, which matches today, since they never reach m_shapes either.

The second cost is growth. ReadCount already gives the record count before the loop, so I can reserve room up front: m_shapes and m_labels each get their current count plus count, because a vertex brings its label. In ReadConstraints, m_constraints gets its current count plus count. The temporary listed array in SettleAfterRead gets the same treatment. These reservations only change memory behaviour, not results. A test should read a drawing that lists one shape twice and still expect the exception, and should check that a normal drawing still round-trips unchanged.